The JACK build of the ZaRoruraroze compressor has only signal inputs and outputs, so it cannot be side-chained. Other builds can listen to a key signal. Under JACK the compressor should also offer key inputs that drive the detector when Sd Source is set to "key". Users should be able to wire those inputs to chosen ports at startup with `--connect-key`, given as LEFT,RIGHT or as one port for both. The connections that succeed and those that fail should be reported.

Today JackClient registers two inputs and two outputs around the RealtimePlugin. onProcess hands only those buffers to plugin_.process. The plug-in itself can already take a key through processWithKey when it is built with KeyInput::stereo, so the gap is in the JACK client. I add a keys_ pair of input ports, key_left and key_right. Registration fails as a whole if either is refused, as it already does for the other ports. onProcess fetches the key buffers each cycle and passes them through. portNames also lists the key ports. Because the key is always present, I register the ports unconditionally rather than only when --connect-key is given. A user can then still patch the key later by hand.

For connecting, I add connectKey next to connectPhysicalPorts. It takes one or two source names, and a single name feeds both channels. Unlike connectPhysicalPorts, it reports failures too, as "from -x to". An explicitly named port that doesn't exist is worth telling the user about. With an empty list it connects nothing. The command-line parsing and the run() reporting change alongside, and the header comment needs rewording now that the client has more than four ports. Tests should pin down the parsing of "A,B", "A", and malformed inputs such as "A," or "A,B,C". They should also check that one source is used for both key channels.